In the stretch from about 85 s to 100 s, the spikeball's pale steel blue blends into the pastel pictures it turns over, so it hard to pick out. It should be a saturated, darker blue that clearly stands out. The frame checks for that stretch then need updating.

The `chosen` table pairs frame indices with a description and an FNV-1a checksum of the presented frame. The entries at 60, 300, 540 and 960 are the frames where the spikeball is on screen: over rippling moah, under the zoomed copy, on fette, and the last camera with the mosaic. Their checksums were taken with the old "steel" material, ambient {0.2, 0.22, 0.3} and diffuse {0.35, 0.42, 0.65}. That is too close to the pastel background. I am changing the material in the scene generator to a royal blue, {0.15, 0.18, 0.35} ambient and {0.16, 0.24, 0.78} diffuse, with the fifth field at 0.55. Every pixel of the ball changes, so those four hashes have to be recomputed from fresh renders.

I am only recolouring the material and leaving geometry and timing alone, so the frame indices and descriptions stay valid. The later entries, from 1200 on, describe cani01, cani02 and the cube, not the spikeball, so I leave their checksums as they are. I still need to check that no other entry depends on the spikeball scene. The test should pin down the new hashes exactly, so that an unintended colour change shows up as a mismatch.